The benchmarks each declare the same oscillator and filter machine descriptors and types, and some also declare a master type, all copied by hand. I want them defined once in the shared bench-machines header, so all benchmarks build against one definition and cannot drift apart.

In this benchmark, BenchSong derives from CSongGraph and IPlayerSong. It holds genDesc and fxDesc built with benchmachines::Desc, plus genType and fxType. Each type is a CMachineType whose factory lambda creates an Oscillator or a Filter. The other benchmarks repeat the same block, and both add a masterDesc and masterType. Three copies of the same setup will drift apart. Since the header already says it exists so the benchmarks measure against the same load, the type definitions belong next to the machines in that header.

I'll put a Types struct in the header holding the descs and types, and have each bench class inherit it. I prefer a base class over a free factory function because the member names genType and fxType stay the same, so the constructors that refer to them should not need edits. The header must now include graph/MachineType.h. One consequence is that this song gets a master type it doesn't use. That costs nothing.

The descs have to be initialised before the types that take their addresses. I'll keep the declaration order inside Types so that holds. After this, the using declarations for Desc and Filter are no longer needed here, but Oscillator is probably still used elsewhere in this file, so I'll keep that one. A build check plus a run of each benchmark should confirm the machines are created as before.